The font editor's sense of "unsaved" is unreliable, and saving is awkward. A right click, or a press beside the cells, marks the font modified although nothing changed. Save Graphic Font always asks for a file name. The question before replacing an edited font only offers Yes (stop so I can save) or No. A fast drag leaves gaps between the cells the pointer reported. I want Save to write the font to its own file, Save As to ask, and Ctrl+S to work. The unsaved question should offer Save, Discard and Cancel. The title should show an asterisk while edits are unsaved. A drag should paint a continuous line that undoes as one step.

Today the font page keeps its unsaved state in a plain flag, `state().FontModified`, on the shared app state. The page already owns an undo stack, and a `cleanChanged` connection writes the flag from it. But the flag is also set directly: a left press sets it at once, before anything is painted, and a right click or a press outside the cells sets it too. The tests pin all of that down. So "modified" means "the mouse went down", not "the font differs from what was saved". Save Graphic Font goes through the file dialog every time. The unsaved-changes question answers Yes by ending the command and No by going on, so the user has to save by hand and then start over.

I want one owner for a font's content, its source and its undo history: a font document the page, grid, overview and text preview all read. Then "modified" simply means the document's undo stack is not clean. A stroke that changes no pixels pushes nothing, so a right click or a press beside the grid leaves the font clean. Undoing back to the saved state is clean again. The source (file path, base name, title) belongs to the document too, so Save knows where to write without asking. I keep the stack as the single truth and drop the separate flag. The alternative is patching every mouse handler to set or clear `FontModified` correctly, and that would drift again.

A stroke becomes one undo step, committed on release. Because pointer moves can be far apart, the stroke has to fill every cell on the line between successive positions. That includes positions beyond the grid and back, where only the in-range cells get painted. Undo then restores the whole line at once. The test presses at (1,3), drags to (8,0), then moves off the left edge before releasing. It checks that the stack grew by exactly one and that the expected line cells are black. It also checks the total black count: the line plus the top row back to the left edge. Then Undo restores white at (5,1) and (3,0).

The unsaved question becomes "The font has unsaved changes.\r\nWould you like to save it?" with Save, Discard and Cancel, and Cancel as the default. Cancel keeps the edit and stops. Save writes to the font's own file, with no Save As dialog when a path exists, and then carries on. Discard carries on without writing. Closing the window with a failed save pending and Cancel answered must still refuse to close.

Saving may trim ink beyond the widest character's width. Rather than drop it silently, I report it in a status-bar note such as "Saved without columns 8 to 8: ink beyond the widest character". Since the trim is then part of the history, Undo brings the ink back and clears the note. A failed or cancelled Save As keeps the document modified, the old name, and the starred title.

Elsewhere, the page needs a separate Save Graphic Font As action, and the menu test's item list must match. Tests that poked `FontModified` must now make a real edit instead. The fixture needs `fontDocument()`, `font()` and `shownTitle()` helpers. The test for painting showing at once should press rather than drag, since painting now happens inside a stroke that starts on press.